Several graphics test files, for both the OpenGL and the Direct3D 9 backends, each keep their own copy of the same small helper: draw a solid-coloured quad in screen pixels through the immediate-mode API. Several also repeat the same setup of a black 800×600 2D screen. The copies have already drifted: one takes a depth and the others don't. I want one shared way to draw such a quad and to start a cleared 2D screen, used by every test, so a fix or a new option lands in one place. The tests should check the same things as before.

In the shader tests, the fixture's SetUp creates a testshaders directory and writes the pass-through vertex and tint fragment sources. Then it calls G::Set2DMode(0, 0, 800, 600) and clears to opaque black. A file-local Quad builds a triangle fan with IMColor and four IMPosition2 corners. The tests use it to put coloured pixels on screen and then read them back with ReadPixel. The drawing tests, the GL render-texture tests and the D3D9 render-texture tests all have near-identical copies. The drawing-test copy takes an optional z and uses IMPosition3. The D3D9 copy is a static member named FilledQuad.

I am moving the helper into a shared drawing support header that both backends' tests can include. It only goes through the G:: immediate-mode calls, so nothing about it is tied to one backend. It has to keep the optional depth, because the drawing tests draw at z -0.5f to check viewport clipping. The other callers never passed a depth. Their quads used to go through IMPosition2 and will now carry an explicit z of 0. I expect that to rasterise the same, but it is worth confirming that a 2D position and a 3D position at zero reach the same depth on both backends. The corners stay in the same clockwise order, starting top-left, so quads are still front-facing under the default cull mode.

The cleared 2D start goes into that header as well. Where a fixture does nothing but that setup, as in the drawing and GL render-texture tests, it can simply derive from a shared 2D fixture. The shader fixture is different: it writes its shader files before preparing the screen. So I keep it on GLTest and have its SetUp call the shared start-black-2D routine after the file writes, rather than changing when the screen is set up. The rest of this file's helpers, such as CurrentProgram and the uniform readers, stay where they are, because only the shader tests use them.

In this file every call to the old Quad becomes the shared DrawQuad with the same corners and colours. That covers the lit-item check, the two tinted programs in ConstantsReachTheirOwnProgram, and the fixed-function quads drawn after a current shader is deleted. The matching files change in the same way. The D3D9 texture tests also fold their repeated "point filter, draw sprite, end frame, read back" sequence into one fixture method. They also move the "foolish globals" delete-and-catch check into a shared expectation. Both of these serve the same goal of removing duplication.

No behaviour under test changes, so I am adding no new assertions. The existing pixel expectations are the check. They include exact red and green from the two tint programs, green and blue from fixed-function drawing once no program is bound, and the clipping and alpha-blend results in the drawing tests. All of them must still pass on both backends. A failure in any of them would most likely mean the shared quad or the shared 2D setup differs from the copies it replaces.